The proxy tests start the proxy with their own fork-and-exec harness, not the way the launcher really starts it. So they exercise a path the product never takes, and a mismatch between the two could go unnoticed. The test helper should bring the proxy up through the launcher's own start-and-handshake code. The startup test should still check the handshake line exactly: on standard output the proxy writes "OK", then its two nonzero ports, then a newline, and nothing else. That line is the contract the launcher depends on, so it has to stay pinned.

Today the helper class forks the proxy binary itself. It wires standard output to a pipe and standard error to a file, reads the first line, and keeps it. The handshake test then matches proxy->first_line() against "OK [1-9][0-9]* [1-9][0-9]*\n". That copies what the launcher does rather than using it. I'm changing the helper so it takes a policy string and an env map and calls spawn_proxy_child with the session id taken out of the env. Once that happens, the helper no longer sees the raw first line. The launcher's code reads and parses the line into ports, so first_line() probably goes away or loses its meaning.

In the existing combined test I'll replace the regex check with assertions that http_port() and socks_port() are nonzero. Those assertions also catch a failed start, because the helper only records a failure when spawning goes wrong. But checking the parsed ports doesn't pin the exact bytes. A parser might accept extra text, or a missing newline, that the contract forbids. So I'm adding a separate test that runs the binary directly, with "--run-proxy --policy-json {}". It uses platform's make_pipe and start_process, with stdin and stderr inherited and stdout going to the pipe's write end. Then it reads the first line with read_first_line under a one-minute deadline and a 1024-byte cap, and regex-matches the exact line, trailing newline included.

Before reading, I have to close the parent's copy of the write end. Otherwise, if the child dies, the read never sees end-of-file and only stops at the deadline. I assert on make_pipe, start_process (printing its error message), and the read result before matching, so a failure names its cause. The start_proxy helper changes at the same time to pass policy and env straight through.